The sources and tests are formatted by hand and no longer match what the project's formatter produces. Short functions sit on one line, long string concatenations break after the `+` instead of before it, trailing comments are padded unevenly, and some case tables run past the line limit. Running the formatter on any file I touch therefore drags in unrelated churn, which buries real changes in review. I want every affected file brought to the formatter's output as it is, with no change in behaviour and no change to any expected byte or test case.

The code is not wrong. It just drifts from the formatter. In this test file `zeros` is a one-line function body. `descriptor` and the expected header in `CreatesTheHeaderOfAFieldList` are long chains of `std::string` pieces that end each line with `+`. The `stored` member comment in `CutsAndPadsByWindows1251Bytes` has three spaces before `//`. The case array in `OutsideTheTableReadsEmpty` is a single line too long for the limit. The `FieldLookup` table lists one case per line. The same habits appear elsewhere: `operator<<` overloads written on one line, enum comments padded with extra spaces, and an `INSTANTIATE_TEST_SUITE_P` call that hangs its arguments off the macro name.

The cause is simply that these files as a whole do not match the formatter's output. Each time someone edits one of them, the tool rewrites neighbouring lines too. I would rather take that noise once, in a change that does nothing else, than leak it into every later functional change.

I will run the formatter over the affected files and accept its output unchanged. I will not hand-tune it, and I will not fence tables off with off/on markers to keep the current layout. Hand-tuning would just drift again. Fencing would leave two styles in the tree and hide the tables from future formatting. The results are sometimes less pretty than before. The aligned columns in the `OutsideTheTableReadsEmpty` and `FieldLookup` arrays and the expanded rows of the `Selection` table are examples. The `config.ini` expectation gets split so that adjacent literals such as `"Bazy/Osnova.dbf\r\n"` and `"[DOK]\r\n"` sit on consecutive lines under one `+`. All of this is acceptable in exchange for a stable layout.

Two things need checking carefully, because a formatting pass must not change meaning. Adjacent string literals still concatenate at compile time when the tool moves them onto separate lines. The `config.ini` expectation therefore builds the same bytes as long as every `+` and every literal keeps its place in the sequence. The `std::string("\x05\x00\x00\x00", 4)` pieces must keep their explicit lengths, since the embedded zero bytes depend on them. The escape sequences must survive untouched. In the `FieldLookup` table, the comment on the empty-name entry forces that entry onto its own line. I need to confirm that the reflowed table still holds the same eleven cases in the same order, pairing names, match kinds and expected field numbers as before.

Nothing outside these files has to change, because no identifier, signature or value moves. Comment text stays word for word, including the enum comments on `FieldMatch` and `KodZavershenija`; only their spacing changes. I will leave any file the formatter would not touch alone, rather than sweep the whole tree blindly, and review each reformatted file.

No new test is needed, since behaviour is unchanged by design. The existing suite is the check. It should build without new warnings and pass exactly as before, and every expected byte string, case table and parameter list should match its old contents. Running the formatter a second time should then produce no changes, which shows the files are settled.